Several source files, including the one holding the progress-reporting helpers (RecordingProgress, ProgressCounter), do not match the project's formatting style. In places, several statements are packed onto one line inside a brace body, and long calls are wrapped inconsistently. The code should be brought in line with the formatter so that later changes produce clean, style-only-free diffs.

This is a formatting pass with no change to behaviour. In this file, RecordingProgress::start and finish each put two statements on one line inside braces: they increment a counter and push 0 or 100 into values. ProgressCounter::setRange does the same with its two assignments. The ProgressCounter constructor ends with an empty inline body after its initializer list. The formatter's rules probably allow a single-statement short function on one line, which is why set, count and setCount can stay as they are. Multi-statement bodies and the constructor's empty body get broken out with braces on their own lines.

I should not hand-edit these by feel. I run the formatter over the tree so that the other files move in the same pass, such as the test helpers and the form-creation lambdas that get re-wrapped. Nothing semantic should move. The existing tests only need to keep passing unchanged, for example those that check RecordingProgress's values and counts.